Kolvex's resource self-check currently looks at the resource bundles, the format manifest, the branding mark and the licence notices. It does not check the conversion engines. Engines are now built as separate loadable modules under the staged lib tree. If one of them is missing or cannot be loaded, the self-check still reports success, and the problem only shows up later when a conversion fails.

The self-check should load every engine module. For each one that fails, it should print one "error:" line that names the engine, the file and the loader's reason, and it should exit with 1.

Today verifyResources collects failures from a fixed set of probes in a fixed order: bundles, the manifest, the mark and the licences. It prints one "error: " line per failure, and otherwise prints "every bundled resource loaded". The probes are std::function members of SelfCheck::Resources, which lets tests inject failures.

Engines used to be linked in through inProcessEngines. They now come from EngineModules, so there is a new way to fail that the check does not cover. I'll add one more probe to Resources, unavailableEngines, which returns a list of reason strings. Resources::current() will wire it to EngineModules::unavailable(). verifyResources will append each reason after the licence check, so the order stays stable. The check gets its own probe rather than going through loadRegistry, because an engine can be absent even when the manifest loads fine. A list of reasons fits better than a bool because several modules can fail independently, and each failure deserves its own line.

The new probe can be left empty, in which case it is not checked. I guard the call with a null check so that existing callers that build Resources by hand keep working. The reasons come back already worded by EngineModules, so SelfCheck only adds the "error: " prefix. The header comment needs to mention the engine modules. It should also note that the probe loads all of them.

For tests, the in-order case gets one more injected failure, "the pdf engine did not load", and it must appear last in the output. The copy test must also copy the staged lib directory recursively, or the copy would report every engine missing. The test then searches the copied lib for kolvex-engine-pdf.so. It asserts there is exactly one, because if none is staged the test is meaningless, and it deletes that file. The broken run must exit 1 and include a line naming the pdf engine, the module path in parentheses, and the loader's own message containing "cannot open shared object file". That proves the copy checks its own modules and not the build tree's. Matching the dlopen wording probably ties the test to a glibc-style loader message, which I accept for this platform.